The "Device:" label on the main window only shows the device name. There is no way to pick which input to record from. The name should work as a chooser. Clicking it, or focusing it with the keyboard and pressing a key, should open a menu of the inputs. It should show a hint and a hand cursor, and it should not respond to the mouse while disabled.

Today LabDev is a plain FixedLabel at 112,31, 177 wide and 15 high, showing "Unknown" in Times13Bold. It has no tab order, no hint and no cursor. The mouse code only treats TControlKind::Image controls as taking presses and clicks. The key handling only acts on image buttons. So there is nowhere to hang the inputs menu. I'll keep the same geometry and text and build the spec in a small InputChooser helper that sets Hint, HandCursor and TabOrder 13, so that it comes after the window's other stops.

Instead of adding a new control kind, I'll treat "a label with TabOrder >= 0" as the chooser. A new ReportsMouse function says that images and such labels take the mouse by the image rules. The Win32 and Qt mouse paths can then share that single test rather than each checking Kind == Image. This means the places that create windowless controls, hit-test them and handle their keys all have to learn the rule. That includes the Qt label factory, the watcher that now takes a QWidget, and KeyDown, which also lets Alt+Down open the menu. A disabled chooser must not take the mouse, so the hit tests also need the enabled state.

Tests should pin down several things. ReportsMouse is true for images and the chooser and false for other labels. A click on LabDev opens a menu below it. A key on the focused chooser opens the menu, and a repeat does not open it again. A disabled chooser ignores the mouse. The hint text is exposed.